The subblock reader tests check the MQ-coded integer and floating-point families only on streams the test writer produces, and those round-trips cannot reveal a reader and writer that agree with each other but both deviate from the specified decoding procedure. I want the MQ families checked on arbitrary data bytes, including 0xFF bytes followed by carries and markers, under any plane range and sample count. Each result should be compared with an independent, plainly written reference decode, and the reader should fail with the kernel's error exactly when the raw bits run past the data.

Today every MQ test here is a round trip. `integerRoundTrip` and `floatRoundTrip` encode samples with `SubblockWriter`, then load them back through `SubblockReader::create` and compare. A damaged-stream case exists too, but it only expects errors. If the optimized reader and the writer share a mistaken context number, a wrong carry rule or a wrong point where raw planes begin, the round trip still passes. The missing piece is an oracle that does not come from either of them.

The bit-serial `SerialMQDecoder` in the test support can be that oracle. I will use it to write the plain procedure directly in the test, in `plainIntegers`. It loops over planes p from t down to l. For each plane it builds the three-valued neighbour state per sample: 1 means not yet significant above this plane, 0 means significant and negative, 2 means significant and positive. Padding samples at both ends always count as 1. A sample already significant reads a refinement bit with context 18 + 3·(sign + 2·left) + right. Any other sample reads a significance bit with context 3·left + right, and when that bit is set it reads a sign bit with context 9 + 3·left + right. Planes at or below s are raw. They start at `mq.bytesTakenIn()` and read bits least significant first, with zeros past the end and an exhausted flag when that happens. The output is truncated to the low width bits and sign-extended. The floating-point reference is simpler: bit b of each pattern is decoded with context b, least significant first.

I prefer this to more hand-picked vectors, or to extending the writer to emit odd streams. Random bytes reach states an encoder never produces, such as bare markers and 0xFF followed by 0x80–0x8F. Any such case can be checked against the reference without a second encoder. `randomData` biases the generator to put 0xFF often, and after a 0xFF it half the time gives a byte in 0x80–0xFF.

Edge cases matter here. s runs from l − 1, meaning no raw planes, up to t. The first three rounds use n = 1, 2 and 3 so the padding neighbours are covered. Data lengths go up to about three quarters of a full subblock's worth for integers and about one and a half times for floats. When the reference runs the raw reader past the data, the reader must raise 40207 with "raw bits past the end of subblock data" rather than return samples. The MQ part never errors, since the decoder feeds in ones or zeros past the end. For floats there are no raw bits, so every round must match.

For each width I will create one reader and reuse it across rounds: datatypes 513/1025/2049 with size 41 for integers, and 1027/2051 with size 23 for floats. Reuse also catches state leaking between subblocks. A small `withSigned` helper picks int16, int32 or int64 for loading, and floats are compared by bit pattern through `std::bit_cast`, which needs `<bit>`. The integer header goes through `SubblockWriter::integerHeader(t, l, s)` with a four-byte length. The float header is 2048 plus the length. I should confirm that this encoding marks MQ rather than deflate.

The tests should pin the exact samples for each (t, l, s, n, data) combination, and the error outcome whenever raw bits are exhausted. Traces will carry the width, round and planes so failures can be reproduced from the fixed seeds 77 and 78.